Redrawing a chart series builds its graph data in brand-new memory every time. On the dynamics page each run redraws four curves of about the same length, and first writing to fresh pages costs more than the pass that fills them. When a new drawing has exactly as many points as the one it replaces, it should reuse that old drawing's memory. Otherwise it should be built anew as today. The values drawn must stay the same either way, and the tests should show both.

Today MakeChartPoints always fills a new QVector and hands it to a freshly created QCPGraphDataContainer. When PointsChanged swaps in a new drawing, the old container is simply dropped. I want an optional room argument to MakeChartPoints. When the room's container holds exactly `count` points and `count` is above zero, the points are written over it in place and that same container is returned. In any other case the room is let go and a new container is built. I match the exact size rather than any container big enough because the container would otherwise need resizing or trimming. Matching exactly keeps the fast sorted-and-timed pass a single write. For callers to have a room, PointsChanged has to hand back the drawing it replaces. The dynamics page then keeps those drawings and the band's series between runs, and passes them on to EvaluateAndDrawCurves.

In the randomized comparison against LiteralChartPoints, odd rounds pass a room of exactly the drawn size. Those rounds assert the result's container is the room's own when drawn > 0, and a fresh one when nothing is drawn. Some even rounds pass a room one point larger, which must not be taken. Filling the room with {-1, 99} makes any point that is left unwritten show up in the existing comparisons against the literal drawing.

In the series test I assert that PointsChanged returns the replaced drawing, with the same container pointer as the drawing made earlier. That return is what the page relies on to reuse memory.